Changing one fuse setting on a part is harder than it should be. Today the CLI writes a whole set of fuse and lock bits: the project's bits, or the ones given on the command line. So tweaking, say, the clock select or EESAVE means restating everything and risking bits you didn't mean to touch. I want a `fuses-set NAME=VALUE ...` command. It reads the part's own bits, changes only the named bits or multi-bit fields (e.g. CKSEL=0100, highest bit first), and writes back only if something actually changes. It should keep the same `--yes` guard for dangerous values, and it should reject malformed requests before touching the board.

The existing commands build a complete LockFuseSettings and hand it to bench.ProgramLockFuse, starting either from the project's bits or from what fuses-program is given. Nothing starts from what the part itself holds. A user who wants only EESAVE programmed has to reconstruct every other bit first. The new command's shape follows from that: read the part with ReadLockFuse, apply the assignments on top, and compare with what was read. If nothing differs, write nothing and say so: "fuses-set: fuses already as asked; nothing was written". A part whose canRead is false cannot be changed bit by bit, so that case is refused before any write.

Names are resolved in a fixed order: a single fuse bit via FindBit on the fuse names, then a field, then a boot lock bit. Fields are not in the model. Rather than hand-listing them per device, I derive them with FuseFieldsOf. It strips trailing digits from each fuse-bit name, groups bits by the stem, keeps only groups of two or more, and sorts them by digit descending, so the value reads the way datasheets write it. A name that is only digits, or has no digits at all, stands on its own. I validate everything in a throwaway probe settings object before ReadLockFuse, so every usage error exits 2 without the board being touched. Values must contain only 0 and 1, and their width must match the bit or field. Dangerous results should go through the same confirmation path fuses-program uses. That last part I still need to confirm in the write path.

The header needs <string> and <vector> for the new struct, and the source files need <algorithm>. The command also has to be registered in the dispatcher and described in the help text. Those still need a look.

The test should first program a known state with SPIEN and BOOTRST programmed. Then set CKSEL=0100, SUT=10 and EESAVE=0, and check the low byte exactly: the top two bits are kept, SUT1 reads 1 and SUT0 reads 0, and CKSEL reads 0100. In the high byte only bit 3 is cleared, and the lock byte is unchanged. Repeating a subset of the request must report that nothing was written. SPIEN=1 without --yes must exit 1 and leave the part as it was. The usage errors to cover are: no arguments, a wrong width, a value of 2, JTAGEN on ATmega8, and a bare name. Each must exit 2 with its message, and the part must be unchanged afterwards.